The test server's file faults cannot yet make a server that answers with more data than an update row's Size allows. There is no way to have a download claim a huge total or length, send the file on without end, or answer a range with an open-ended body. We need such answers so a test can check that an update row never takes more than its Size. An oversized download must be stopped and reported, and the old file must be kept.

Today the Fault struct knows modes such as none, refuse, hang, garbage, http500, error, drop, cut, nolength, cutnolength, norange and trickle. FileReply carries one in-memory body plus flags for trickle, noLength, cut and acceptRanges. Each of these answers is bounded by the real file, so the client never faces more bytes than the file holds. I am adding four modes for oversized answers. In bigtotal and biglength the answer claims a large size, set by a new declared field that defaults to 10 GiB and that a test can lower. In endless and longpart the body is close-delimited and has no end. A fifth mode, whole206, returns the whole file as a 206 whatever range was asked.

I won't build a huge QByteArray body. Instead FileReply gains stream fields: the data, a start offset, and a length that is -1 for "until the client goes". The server wiring then fills a content provider from the file modulo its size. HandleFile routes these modes to a new StreamFile helper, and only when the data is non-empty, because the modulo would fail on an empty file. bigtotal and longpart honour a numeric bytes=a-b range. Without one they fall back, as do biglength and endless, to a declared length or to no length. The test should pin that each of bigtotal, biglength and endless stops the row with the size message, leaves the old a.txt in place, and still lets b.txt update.